The cache that keeps freed huge-page runs for reuse has invariants that nothing checks: each run should be whole, aligned huge pages; no two runs should overlap or touch; and the byte count should match the runs and stay within the most we keep. If this bookkeeping drifts, the failure shows up later as a confusing crash or leak. Assert-enabled builds should catch the drift as soon as the cache changes.

Today the cache changes its `runs_` and `bytes_` in three places, all under its lock. Taking memory carves from a run, probably popping `runs_` when the run is used up, and lowers `bytes_`. Giving memory back adds to `bytes_` and calls `Join` if the total stays within `ByteBlock::KeptAtMost`. A trim path keeps one run, resets `bytes_` to that run's length and munmaps the others. None of these paths checks the result, so an off-by-one in carving or a missed merge in `Join` would go unnoticed. I want one helper that checks the whole state and is called right after each of those mutations, while the lock is still held. Its body sits under `#if QEL_ASSERT_ENABLED`, so release builds pay nothing. The pairwise overlap check is quadratic, but the number of runs should be small. The same assertion push is adding checks to the broad-phase grid and the hit-list caps.

The check requires every run to have nonzero length, and both its length and its address to be multiples of `HugePage`. For any two runs, one must end strictly before the other begins, because `Join` is meant to merge runs that meet. The summed lengths must equal `bytes_`, and `bytes_` must not exceed `KeptAtMost`. An empty list then requires `bytes_` to be zero. A test should drive take, give and trim sequences, including giving back neighbouring ranges, and confirm that no assertion fires.